Parsing a tlog witness policy costs far more than it should when the policy is large or parsed often. Each name lookup scans every name defined so far, so a policy near the witness and group limits does quadratic work. Thresholds are converted through a temporary string, and the containers grow step by step. I want parsing to take roughly linear time with few allocations, so big policies load quickly and repeated parsing stays cheap. Accepted policies, the parsed result and every error message, including which line it names, must stay exactly as they are now.

Today the parser splits each line into items byte by byte. It keeps the witness and group names, and the names already listed in a group, in a `Names` table. That table is a flat vector: `find` hashes the name with `fnv1a` and then compares against every entry. Each witness or group line calls `insert`, which calls `find` again, so building the table is quadratic in the number of names. `threshold` validates the digits and then calls `std::stoull` on a freshly built `std::string`. That is an allocation, plus a call that could throw, for a value that is already known to be digits only. The vectors for logs, keys, owners, witnesses, groups and line numbers all start empty and grow as lines arrive.

The lookup cost is the core problem. A general hash map would fix it, but the number of names is bounded: a policy defines at most `kMaxPolicyWitnesses + kMaxPolicyGroups` names, and each name is listed at most once. That bound lets me use a fixed open-addressing table with twice that many slots, so it is never more than half full and linear probing stays short. Each slot holds a `uint16_t` that is one plus an index into the entry vector, with 0 meaning empty. Entries stay in insertion order, and the `std::array` of slots needs no allocation. A `static_assert` checks that the slot count is a power of two and fits in 16 bits.

I also want an `add` for names the caller already knows are new. I believe the witness and group paths check for a repeated name before they insert, which makes the second `find` inside `insert` wasted work, but I need to confirm that before switching those two call sites. `listed_` keeps using `insert`, because its return value drives the "already listed in a group" error. If the table ever reaches half full, that means an earlier limit check failed. I throw `InternalFault` in that case rather than spinning on a full table.

For thresholds I accumulate the digits directly. The existing guards reject an empty string, more than 19 characters and a leading zero. Nineteen decimal digits stay below 2^64, so the loop cannot overflow. The range check against 1..n stays as it is. "all" and "any" are unchanged.

Token splitting moves to a blank-finding helper in the text scanner, which checks 16 bytes at a time when SSE2 is available and falls back to a byte loop otherwise. That helper has to match the old rule exactly, which was space or tab and nothing else. I also reserve a modest starting capacity of 32 for the policy's vectors and the line tables, double that for the two name tables, 16 for the item buffer, and the exact member count for each group.

Tests should pin down that results and errors are unchanged. A policy at the full witness and group limits should parse, and at least one name lookup should have to probe past a collision. Duplicate witness or group names, and members listed twice, should still fail on the same line with the same message. Thresholds should cover "1", n, n+1, a leading zero, a non-digit and a 19-digit value. Splitting should cover tab separators and items longer than 16 bytes with a blank at every offset within a 16-byte block.